When a program minimises or restores one of its top-level windows, the real desktop window does not follow. Minimising should really minimise it, and restoring should bring it back. The reverse should also work: a minimise done from the desktop, through the taskbar or a key, should reach the program as its own minimise command.

Today MinimizeWindow sets WS_MINIMIZE and sends WM_SIZE with SIZE_MINIMIZED. The restore path clears the bit and sends WM_SIZE. Neither call tells the display driver. The driver hears about moves, sizes and text through WindowChanged bits, so the SDL window never minimises. I'll add a change bit for this that carries no direction. The driver reads IsIconic to choose between SDL_MinimizeWindow and SDL_RestoreWindow, so one bit covers both ways. I only notify when IsWindow is still true, because the WM_SIZE handler might destroy the window.

For the other direction, SDL's MINIMIZED and RESTORED events post WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE. Each posts only when IsIconic differs from the event. That check stops an echo loop when our own call triggers the SDL event.

The driver test should show the window, clear the recorded changes and call ShowWindow(SW_MINIMIZE). It should then check that some change carries the iconic bit and that IsIconic is true. After SW_RESTORE, it should check the bit again and that IsIconic is false.